When a recording starts but its start fails, the call may already have written a moment of audio. Those leftover files look like a crashed meeting at the next launch. Separately, if a track cannot be closed cleanly at stop, the failure goes unreported. Leftovers from a failed start should be cleaned up, and a closing failure should be reported in plain French while the recorded audio is kept.

Today, startInputs catches a failure, calls stopInputs, resets m_liveMix and rethrows. The track writers, the reserve and any files already written stay in the fresh folder, so at the next launch they can pass for a crashed meeting. I mean to add a noexcept discardFailedStart to run after the reset. It finishes both writers and swallows any error from them, releases m_reserve, and removes the two track files, the held-microphone file and the track-starts file. Deleting everything is fine because the folder is new and belongs only to this start. Deleting the folder itself seemed broader than needed. A test should make the start fail after the call has delivered audio, then check that no track files are left.

At stop with no cutoff, the result of finish() is passed straight to kept, so its closing error is dropped. I'll keep each Finished value and build a French sentence for every track whose closing failed, lowercasing the first letter of the reason so it reads well after the colon. That sentence goes into StopResult::interruption, and its comment needs widening to match. The cut path probably needs the same treatment; I still need to look.